When a cell's unquoted field is not a number the reader can parse, such as "444x", "abc", "1.2.3", "--1", "1E" or "4 4", the file should count as damaged. The read should fail and report the line where it happened, instead of treating the field as text the user typed or quietly keeping part of a number. Text fields are always quoted, so an unquoted field that does not parse can only mean corruption. Accepting it would load wrong data without any warning.

The tests for the archive reader cover well-formed cells, other line ends and some malformed input. None of them checks what happens when a cell holds an unquoted field that is not a valid number. The reader probably either keeps such a field as text or parses a leading part of it, so "444x" might turn into 444. In this format only a quoted field is text, so an unquoted field that does not parse can only mean the file is damaged. It has to fail like any other malformed input.

I want a data-driven test with one row per kind of bad number: letters after digits, letters alone, two decimal points, two signs, an exponent with no digits, and a blank inside the number. A reader that stops at the first invalid character would pass "444x" and "4 4", and one that checks only the first character would pass "--1", so every row is needed. The record sits on the second line, after a good first record, so the test can check that readCell returns an empty cell, ok() turns false, failedLine() reports 2, and a later readText() returns an empty string because the reader stays failed. The cell-parsing code in the reader probably needs to check the whole field, and I still need to look at that code.

While I am here, acceptsOtherLineEnds only checks readInteger() > 0. That would pass even if lines ending in "\n" or "\r" were read wrongly. I will make it compare against exactly 1, 2 and 3.